When a large folder is opened, the whole directory tree is walked before the window responds, so the program appears frozen. The window should list in the background and show how many files it has found so far. Tests need a fake host that can simulate this background mode.

The in-memory test host, MemoryDialogHost, implements DialogWindow and records what the dialog asks of it: EndDialog calls, fitted columns, messages. DialogWindow is gaining an overridable ListInBackground(folder), which returns false by default. When it returns true, MainDialog::ListFolder leaves the list empty, disables the run-sensitive controls and waits for FinishListing. Without an override, the fake would always take the default, and the waiting state could never be driven from tests.

I'll add a listInBackground switch that defaults to false, so existing tests keep the immediate listing. When a test sets it, the host records each folder in backgroundListings and returns true. The test then calls FinishListing with paths of its own choosing. Tests should check that the list stays empty and the controls stay disabled while listing. They should check that OnListingProgress updates the status line, and that FinishListing sorts the rows, fits both columns, clears the status line and enables the controls again.